Several drawing paths change global run parameters in the middle of a frame just to get a different look, then restore them. The eccentric-dots field halves par.dotsize around its draw loop. The blocked flow/scramble/surface/volume condition writes par.stereoLred, par.stereoRblu and par.dotstereotype every frame to dim targets or pick a disparity rule. This is fragile: an early return or a reader of par in between sees the wrong values, and a block's stereo rule leaks into the rest of the run. Dot size, eye colours and disparity rule should be passable per call, and the run's parameters should stay untouched.

Right now drawstdot reads the eye colours straight from par.stereoL*/R* and calls dotdisparity, which switches on par.dotstereotype. drawdot and drawstilldot emit squares sized from par.dotsize. A caller that wants something else has only one option, which is to overwrite par and put it back afterwards. draweccdots does this with dotsize. drawflowscramsurfvolrndblk does it with the red and blue eye channels for dimming, and it sets par.dotstereotype permanently whenever a block names a stereotype. It also resets the colours before the condition is parsed, so they are already restored on the early return when the condition does not parse, as well as on the normal exit path.

I will make the look an argument. dotdisparity gets an overload that takes the rule as an int, and the old signature forwards par.dotstereotype to it, so existing callers behave as before. The colours and the rule are bundled into a small StereoLook, with stereolook() building the run's default from par. drawstdot then takes it as a const reference and uses eyes[0..2] for the left eye and eyes[3..5] for the right. drawdot and drawstilldot get overloads that take an explicit half side and go straight to emitquad with no corner offsets. I am not adding a global "current look" setter, because that would only rename the problem.

The block-condition state keeps its own stereotype. It starts from par.dotstereotype and is kept across blocks that name none, which matches the old sticky behaviour without writing to par. drawrotdil0stereo and every other drawstdot caller have to pass a look, and the header declarations have to change to match. Each drawstdot caller needs checking: most should probably pass stereolook(). A test should check three things. First, par.dotsize, the par.stereo colours and par.dotstereotype are unchanged after these draws, including the early-return path. Second, dotdisparity(X,Y,dx,dy,disp) equals the six-argument form called with par.dotstereotype. Third, a dimmed target changes only eyes[0] and eyes[5].